The rectangle helpers used by layout and painting do plain int arithmetic. Large offsets or insets can therefore overflow, and an edge can wrap around to the far side. There is also no shared limit on how big a picture the toolkit will paint, so a huge window or picture size gets allocated instead of refused. Edges should saturate rather than wrap. Widths and heights should never overflow. Oversized pictures should be rejected up front.

Today Offset adds dx and dy directly to each edge, and Deflate adds or subtracts the insets in int. If a layout hands in values near INT_MAX or INT_MIN, the sum overflows, which is undefined behaviour. In practice the edge usually wraps to the opposite extreme, so a rect meant to be far off to one side can land somewhere sensible-looking or turn inverted. The fix is to do each sum in int64_t and clamp the result back into int range, then build the Rect from the clamped values. I put the clamping in one small ClampToInt helper so every edge goes through the same path. Widening Rect itself to 64 bits would be the other route, but it would ripple through every caller.

Width and height have the same problem, because right - left can overflow int even when both edges are valid. WidthOf and HeightOf compute the difference in 64 bits and floor it at 0, so an inverted rect reads as empty. For picture sizes I add IsPaintableSize against kMaxPictureSide and kMaxPicturePixels. It requires both sides to be positive and within the side limit. The pixel count is multiplied in int64_t, so the product cannot overflow before the comparison. Callers such as the skinview --size option use this check to refuse a size instead of allocating it. Tests should cover an Offset and a Deflate at INT_MAX and INT_MIN, WidthOf on an inverted rect and on a full-range rect, and IsPaintableSize at zero, at exactly 16384 a side, and one pixel past the total limit.